Helpers that count and trim characters in code page 932 and UTF-8 text are copied across several files. There are separate lead-byte checks, two UTF-8 length counters and a file-local "drop last N characters" in the spreadsheet export. Each copy can drift from the others, so report and workbook output could trim names differently. One shared set of helpers is wanted.

Today the workbook page filler keeps its own utf8Length and dropLastCharacters in an anonymous namespace. It uses them to strip the last four characters of the place name before it writes the name and measures its length against 15. The cell-text code has another utf8Length over std::string. The report renderer defines cp932Length, cp932Prefix and cp932DropLast with int counts. The settings code has its own isLeadByte and cutToCharacters. I am moving all of these into the cp932 core header and source. The lead-byte test becomes an inline constexpr isCp932LeadByte, which fromCp932 uses too. The counts become size_t, so the renderer's length variables turn into size_t.

utf8DropLast returns a string_view rather than a string, so here I build the std::string name from it explicitly. That keeps ownership local, since the view points into the temporary that u8 returns. Callers of cutToCharacters probably need to move to cp932Prefix, which I still have to check. Tests should pin down a few edge cases. Dropping as many or more characters than the text has must give an empty result. Multibyte UTF-8 must be trimmed at character boundaries. A CP932 lead byte at the very end must count as one character.